A data: or blob: document opened in a pane's main frame is not reliably refused the way about:blank or about:srcdoc are. The pane should stop it, stop showing loading and show the usual http-only navigation error. The engine's own failure report for that refused load should then change nothing.

Today the only main-frame guard is in provisionalStart. It reads the view's URI and checks it against the current local page and NavigationRules::isShowableMainFrameAddress. If the address is not allowed, it emits "start", stops loading and sets the httpOnlyNavigation error. The navigation policy cannot refuse earlier, because it does not say which frame a navigation is for. The response policy is the first place that does, through webkit_response_policy_decision_is_main_frame_main_resource. data: and blob: documents probably get past the provisional check, so I want to refuse them in decideResponse: read the request URI, and if it is not showable, ignore the decision. I'll move the local-page and showable test into mayShowInMainFrame. The refusal steps (clear m_admittedNavigations, stop showing loading, set the error) go into refuseMainFrameNavigation, so both paths behave the same.

Ignoring the decision makes the engine report a policy-interrupted failure. I'd rather not keep treating every such error as a cancellation in isCancellation. Instead I'll set m_refusedNavigation on refusal, and the load-failed path, which still needs a look, should do nothing while it is set. provisionalStart clears the flag for an admitted start, and it is also where held scroll events get released, since the old page will not answer a restore any more. Tests should pin down that a main-frame data: or blob: URL ends with loading false and the http-only error, and that no second error follows. The board session can also share the PaneRuntimeFactory alias with the session double.